The program takes the path to open from its command line. Today it glues the arguments back into one string and then parses that string. So "vireoscan *.dcm", where the shell expands many files, tries to open one long nonexistent path. It should open the first file that exists. An unquoted path with blanks, split into several arguments, should still open.

Right now argumentText joins argv[1..] with single blanks. commandLineToPath then cuts that text to pathCapacity − 1 characters, skips leading blanks, and honours a leading quote. That parsing made sense for a raw command line string. Under a shell or file manager, though, the arguments are already split and unquoted, so joining throws that information away. A glob expansion becomes one bogus path, and a real quote at the start of a filename gets misread. I'll keep the arguments as a vector and decide with the filesystem. If the joined text exists, use it, which covers a blank-containing path passed unquoted. Otherwise use the first argument that exists. Otherwise fall back to the joined text so the existing "can't open" handling still shows something. An empty list gives an empty path. I'll use the error_code overload of exists so permission errors don't throw.

StartOptions changes from commandText to arguments, and runProgram and the test harness's start must pass a vector. Tests should pin three cases: a glob-like list opening the first existing file, split blank-containing paths, and no arguments.